The config test that checks a save refusing a symlink at the temporary path hard-codes "os error 40" in its expected message. On platforms where ELOOP has a different number, the test fails even though the save behaves correctly. The expected text should follow the platform's own errno.

The test SaveRefusesALinkAtTheTemporaryPath plants a symlink at c.json.tmp and expects save_config to fail with "io error: Too many levels of symbolic links (os error 40)". The number in that text probably comes straight from errno. 40 is ELOOP on x86 and ARM Linux, but other architectures such as MIPS number their errno values differently. The same issue appears with EADDRINUSE, which is 98 on x86 and ARM and 125 on MIPS, and it is being fixed elsewhere in the same way. So on those targets this assertion fails while the refusal itself is correct.

I'll build the expected string with fmt::format from ELOOP. That needs <cerrno> and <fmt/format.h>. The message prefix stays fixed. I'll keep the exact-match check rather than loosening it to a substring, so the test still pins both the io-error wording and the errno that comes back. The other checks stay unchanged: the victim file keeps "precious" and c.json does not exist afterward.